The data grid falls short of the keyboard and scrolling behaviour users expect from it. Ctrl+Home/End, Down, PageDown, Tab and dragging the scroll bar to the bottom all stop at the rows fetched so far. Tab at the last cell never starts a new row. Typing into an empty list does nothing. Esc in an untouched cell leaves the row in edit. Up on the first row never settles the row. Removing or resetting rows while a cell editor is open can move the dataset during its own announcement, or send the focus out of the grid. All of these should work as a user would expect.

Today moveCursor only takes over Tab and Shift+Tab. Every other action, and any call with no valid current cell, goes straight to QTableView. At the last cell of the last row, Tab simply returns the current index. Down and PageDown at the last fetched row stop there, even when the dataset could fetch more. Ctrl+Home and Ctrl+End reach only the ends of what the model holds. The scroll bar has the same limit: dragging it to the bottom shows the bottom of the fetched rows, not of the list. So I want the arrow, page and Tab keys at the last fetched row to fetch one more batch first, through a small helper that calls fetchMore when canFetchMore allows it. Ctrl+Home and Ctrl+End should call ds->first() and ds->last() and land in the current column. Reaching the bottom of the scroll bar, by dragging the slider or by a SliderToMaximum action, should call fetchAll and then set the bar to the new maximum. To know the action I record it in verticalScrollbarAction and read it in verticalScrollbarValueChanged.

Tab past the real end should append a row, as Down already does there, through appendFromLastCell. It must not stack up blank rows. If the dataset is already in Insert and unmodified, it stays put. handleShortcut also swallows Tab in that spot when nothing more can be fetched, because letting it leave the grid would drop the new row. Up on the first row has the same need to settle: if the dataset is editing, I commit the editor and call ds->prior(), which posts a changed row or drops an unchanged new one. A printable character typed into an empty list, without Ctrl, Alt or Meta, should call ds->edit(), which with no rows is an insert. The base keyPressEvent then opens the editor and passes it the character.

The harder part is row removal. currentChanged always turns the view's move into a dataset move. When the dataset removes a row, for example when cancel drops a new one, the view moves its current cell off that row during the announcement. The grid would then settle the row a second time while its removal is still under way. The dataset now refuses any move during an announcement with a DbError. So while the model reports isChangingRows, I close the editor without committing, call only the base, and let the dataset say where it stands when it is done. Two more places need care. In rowsAboutToBeRemoved I close an open editor on a vanishing row first. Otherwise the base hides it while it has the focus, and the focus chain presses Tab in the grid. On modelAboutToBeReset I also drop the editor, while its index still means something.

For Esc I override closeEditor. With the RevertModelCache hint, a QLineEdit that is the delegate's open editor and whose isModified is false has no typing to undo. In that case, after the base closes it, I cancel the dataset's edit through runHandler. That depends on isModified being accurate. So commitOpenEditor now resets it after commitData: the text is in the field, and the editor should not be written a second time after the re-read that follows a post.

Every dataset call from here except ds->prior() on Up goes through runHandler, and I check afterwards that it really ran and that currentRow is valid before building an index. A failed append or a failed first/last then leaves the cursor where it was.

Tests should cover several things. Tab from the last cell appends exactly one row, and a second Tab stays. Down, Tab and Ctrl+End fetch past the first batch. A drag to the bottom fetches all rows. Esc in an untouched cell cancels an insert. Up on the first row posts or drops. Typing into an empty grid starts a row holding that character. Cancelling a new row with its editor open neither raises the dataset's refusal nor moves the focus off the grid.